A command-line logon cannot go through an SSH tunnel. Only the ini and dialog logons can, and a default build has no tunnel at all. Scripted source/dest runs against databases that sit behind a bastion therefore cannot be automated. The command line should accept SSH host, port, user and password, side-prefixed as well. The password should also be readable from the environment, so it does not have to appear in the process list.

Today LogonFromCmdParams loads the option, applies it and connects directly, with no tunnel step. CreateSSHTunnel returns a null pointer when no factory is installed, so Tunnel() is null by default and ConnectThroughTunnel throws "SSH tunnels are not available in this build". I'll make the default a TSSHConnection. On the option side I'll read "ssh_host", "ssh_port", "ssh_username" and "ssh_password" through CmdNames, so "source_ssh_host" works too. UseSSH is set only when a host is given. The port defaults to 22 and throws EInputError for a value that is not a number or is outside 1..65535. When no password pair is present, the password falls back to VELMORA_SOURCE_SSH_PASSWORD or VELMORA_DEST_SSH_PASSWORD, depending on side. In the logon, the cmd path tunnels when UseSSH is set, and a tunnel failure is wrapped as "Can not via cmd login database <db>. At SSH connect: ...", matching the ini path. The header comments must describe this.

Two related fixes come along. ConnectThroughTunnel should disconnect first, so that a connection still open through an old tunnel is not left behind. LogonFromOption currently computes the display name after the tunnel has rewritten Server to 127.0.0.1, which would make every SSH logon share one name. I'll take the name before tunnelling and append " via <host>".

Tests should cover:
- the prefixed and plain names
- the default port
- a bad port throwing
- the environment fallback only when no password pair is given
- the error text when the tunnel fails
- distinct remembered names for different servers reached through SSH